Today a row's geometric kind (straight, arc or transition) is classified as a display string, and callers compare those strings. The timing report and the inverse-search code both branch on these string comparisons. We want the kind handled as a proper typed value, with the Chinese label produced only when printing. Logic should no longer depend on label text, and the report's output should stay unchanged.

At present the benchmark builds its per-kind table from the string constants kKindStraight, kKindArc and kKindTransition. For each point whose foot is found, it calls ElementKind on the row, stores the result as a std::string, and steps k through the table by string comparison, stopping at 2. The printf then prints kinds[k] directly as the label. This allocates a string per point inside the timed loop's bookkeeping, and it ties the classification to display text. The shared helpers are moving to an ElementShape enum returned by ShapeOf, with ShapeName providing the label ("直线", "圆", "缓和"). So the plan is to make kinds an array of ElementShape in the order Straight, Arc, Transition, compare enums, and pass ShapeName(kinds[k]) to the %-6s.

The fallback stays the same. When nothing is found, k remains 0, and an unmatched shape ends at 2, so perKind still has three slots. The constructor of InverseSearch and its transition test need the same swap. Tests should check that ShapeOf of a negative equal radius gives Arc and of unequal radii gives Transition, and that the five sample rows still name "直线", "缓和", "圆", "缓和", "缓和".